The picture list window class has grown too large. Besides paging, ordering, selection, thumbnails and display, it also holds all the tick commands (tick selected, tick all, tick same web directory, toggle with Space) and the deletion flow (confirm, delete rows and files, drop onto "Deleted"). That makes the window hard to read and change. Ticking and deleting should live in their own unit, with behaviour unchanged for menus, keys and the history tree drop.

Right now PictureListWindow exposes tickSelected, tickAll, tickSameWebDirectory, toggleSelectedTicks, deleteSelectedPictures and deleteDroppedRow. Privately it has onTickToggled, storeMark, askToDelete and deleteRows, and it pulls in the delete-question dialogs. storeMark turns a page row into a search position with (m_currentPage - 1) * pageSize() + row, writes it into m_pages and marks the search as modified. tickAll and tickSameWebDirectory call flushSaved first, so rows the run has just saved are counted.

I'm moving this into a PictureEdits member. The window builds it from itself, m_pages and the search. Building it after m_pages matches the order the members are declared in. The edits still need things the window owns, so the window makes them public. flushSaved and warn move from private to public, and I add pageStart() to replace the repeated page-offset expression. Everything else, like the model, the grid viewport update, selectedRows and selectedIndex, the new class probably reaches through the window reference, so I need to check those accessors are reachable. I'm exposing the edits through an edits() accessor rather than keeping forwarding wrappers on the window. Wrappers would keep the header as wide as it is now, which defeats the split.

Several callers have to change. The model's tickToggled connection becomes a lambda into m_edits. PictureCommands' bindings go through edits(). MainWindow's delete command and its history-tree drop connection go through edits() as well. toggleSelectedTicks has to move along with the rest, since the Space handling probably calls it. Tests should pin down three things: that ticks on page two and later land at the right search position, that tick-all still includes rows saved since the last batch, and that a dropped row is deleted together with the rest of its selection.